The log messages written when the database server connection drops and when it comes back are still in English. The rest of what operators read is in Indonesian, so these two lines stand out and are harder for them to follow. Both messages should read in Indonesian.

When a statement fails because the connection is lost, DbConnection::run checks whether a retry is allowed. It is not allowed inside a transaction, while peeking, after a reconnect was already tried, or when the statement is not safe to repeat. If a retry is allowed, run logs a message saying the connection was lost, adding the driver's error text, then calls reconnect. After reconnecting succeeds, reconnect logs that the connection was made again, then sets up the session. Only the wording of these messages needs to change. The logic stays as it is.

I am keeping the strings inline as QStringLiteral and not moving them to tr(). The code around them already writes the literal into Log, so swapping the text is the smallest change. The appended e.text() stays untouched, because it comes from the driver. Other English log lines elsewhere in the project probably still need a look so the wording stays consistent. A test could force a dropped connection and check that both log lines appear in Indonesian, with the driver text still appended.